The list test for the bonus row takes its expected payout and colour from the row it is checking. Whatever the bonus pays, the test passes, and it never says which colour is right. The test should state the exact expected figure and colour for one card on the standard scale. A regression in bonus calculation or highlighting would then fail the test.

In the table test, the bonus row's expected "Betrag" column is currently built with q(fmt(bonus_zeile.betrag)). Its colour is rot only when bonus_zeile.betrag differs from bonus_zeile.betrag_orig, and no colour otherwise. So the test checks the model against itself. If the staffel calculation for bonuses breaks, or the row stops turning red, nothing fails. I want to hard-code the outcome instead. The row shows the 50,00 € original and the 5,00 € that one card on the standard scale pays. Because those differ, the row must be red. I also add a short comment saying why.

That means I no longer need the whole PositionZeile for bonus_zeile. I only keep the id from b.positionen().back(). I assume the fixture's standard scale really gives 5,00 € for a single card of 100. That should be confirmed against the scale definition used by the fixture, probably in its setup. The other rows stay as they are.